Results of an earlier calculation outlive their inputs. When a field is typed into, a list item is chosen or a button is clicked, the old texts, chart, grids and selection list stay on the window as if they still held. They should all go at once, just as they do on a new calculation press.

There is a second problem. In device selection the working-conditions button is hidden, yet if it was left checked the calculation still runs at working conditions. Device selection should always calculate at standard conditions.

Today `Button_CalculateClick` calls a file-local `ClearResults`. It resets the results, clears `f.ctx`, empties a read-only `Edit_Setting_RU` and resets the abbreviation label. Nothing else can reach it, so input changes leave stale results behind. I'll move the clearing to a public `ClearResults` next to `ResetResults`. Input handling (typing, selecting, clicking) can then call it before acting. That version also clears the grids, hides `Label_VlPar` and empties the selection list. The calculation context is not a displayed result, so it should not be dropped on every keystroke. I keep `f.ctx.Clear()` in the calculate handler only, right after `ClearResults`, and drop the local copy so the two names don't clash.

In `ReadRequest`, `standard_conditions` is just `RadioButton_SU.checked`. `ChooseDevice` hides `RadioButton_RU` but may leave it checked. I make standard conditions true whenever the type is `SelectDevice` and the working button is not visible. Elsewhere, `ChooseDevice` should also move the check to SU when that button is shown. Tests should cover two things. First, changing the pressure edit, the Dy combo, the RU button or a checkbox after a calculation empties the results text, the chart and `Edit_Setting_RU`. Second, device selection with RU previously checked calculates at standard conditions.